Every window benchmark program repeats the same start-up and shutdown in its main: the offscreen platform default, the Qt application, loading pictures, registering fallback fonts, starting and stopping Google Benchmark, and rejecting unknown arguments. The copies already differ slightly, for example one keeps an explanatory comment the others lack. I want that boilerplate shared in one place, so each benchmark states only its own setup, banner and teardown.

Today each bench main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls tarvex::pictures::ensureLoaded and RegisterFallbackFonts, then benchmark::Initialize, and returns 1 on unrecognized arguments. After that it builds its fixture (Shown here and in the match window bench, Folder in the search bench), prints a banner, runs, shuts down, and resets its globals before the application goes away. I am moving that frame into one helper, RunWindowBenchmarks in bench/window_bench.h. It takes argc, argv, a setup callable that returns bool and a teardown callable. A plain common init function would not be enough, because the QApplication has to outlive the fixtures and the benchmark run. So the helper needs to own the application and call both hooks.

Setup returns false for the match window bench's missing map cache. That case must still exit with 1, as it does now, so the helper should map false to a nonzero return. Teardown has to run before the application is destroyed, and it should not run when setup fails. Here teardown resets Listed as well as Shown, keeping that order. The includes for pictures and fonts move into the helper, and the other bench mains change the same way. A check should confirm that each bench still fails cleanly on unknown arguments and still runs offscreen by default.